Programs can't be compiled or run: every attempt to compile a block stops with "The compiler is not available in this build", and restarting the scanner does nothing. The front end should read program text from the editor's lines or from a program file.

Right now `compile_block` only calls `s.fatal_error`, and `restart_scanner` is an empty function. So the scanner is never fed and never reset. I want the scanner to pull text from an interchangeable source, so the front end only has to pick one:
- an editor feed built from a copy of the editor's lines taken when the run starts, so edits made during the run can't affect it;
- a file source that reads the program file in fixed-size pieces.

`restart_scanner` will forward to `scanner.restart()`. The stub `compile_block` goes away from here, and I still need to check where its callers now resolve.

Edge cases:
- The editor feed ends each line with a newline, then appends an empty line and `exit` once, then reports that it is exhausted.
- The file source returns false when it has no stream or when a read yields nothing.
- A bad stream raises a fatal error that names the file.

Tests should pin down that exact sequence of pieces, reads of a file that spans several pieces, and that a restart really resets the scanner.